Rendering a synthetic white-light or chromospheric scene takes too long once the scene holds many spots, filaments and plages. Every pixel near any feature is tested against every feature in the scene, so the cost grows with picture area times feature count. That makes it expensive to run the spot-accuracy tests over more seeds, for example adding further Ca II K scenes. Rendering should get much faster on busy scenes while each pixel keeps the same value. A feature must never be clipped at the edge of the area where it is considered.

In `RenderWhiteLight`, the `level` lambda walks all of `feats`, all of `bands` and, when nothing darkened the point, all of `plages` for every sampled point. The `near` mask already skips pixels far from everything, but a pixel next to one spot still pays for every filament band and plage on the disc. With supersampling inside each pixel, that inner loop dominates the cost of a busy scene.

I want each point to consult only the features that can reach it. I will split the picture into square tiles of 32 pixels and keep, for each tile, the indices of the spots, bands and plage caps whose boxes touch it. The box logic already exists in `markBox`, which fills `near`. If `markBox` also records the feature's index in every tile its box overlaps, the tile lists and the mask come from the same rectangle. A pointer-to-member for the target list lets one helper serve all three kinds. I prefer this to a finer per-pixel index because the memory stays small and the per-point lookup is a single tile index from `x / kTile` and `y / kTile`. I also prefer it to a spatial tree, which would be heavier than the problem needs.

Once the boxes also decide which features get checked, they must really contain their features. Before, a box that was slightly off only risked missing the `near` flag at some pixels. Now it would drop the feature from a tile whose pixels another feature had flagged. The current filament boxes are built from the scene's `L_deg`/`B_deg` and a radius guessed from `length_deg`, `width_deg` and `curve_deg / 20`, not from the `Band` geometry that `level` actually tests. Likewise, the plage boxes use the raw `L_deg` while the caps use `Cmd(t, p.L_deg)`. I will place each box from the feature's own centre vector, converted back to longitude and latitude with `t.eph.L0_deg` and `asin(v.y)`. That assumes the centre vector lives in the frame `level` uses, and I should confirm that. Band radii will come from `halfLen + halfWidth`. Iterating `bands` directly also copes with any case where the count of bands differs from the count of filaments. For spots I pass index `i` into `feats`, which relies on `feats` holding one entry per spot in scene order. I need to check that against how `feats` is built.

On edge cases: a centre that comes back non-finite would make the `static_cast<int>` conversions undefined, so `markBox` should return early then. A box wholly to the left or right of the picture gives `x0 > x1`. The tile loop is guarded by that, so no tile gets an entry. An empty vertical range with a small negative `y1` can still hit tile row 0, because integer division truncates. That only adds an index which `level` will then reject on its own tests, so values are unaffected. Supersamples at `sx, sy` stay inside pixel `x, y`, and the box already has one extra pixel plus a margin of 3. Taking the tile from the pixel coordinates is therefore enough.

The per-sample call site has to pass the tile's lists into `level`. Nothing else in the blending or noise code needs to change.

A test should render several seeds and kinds, including scenes with curved filaments and plages near the limb, and compare every pixel against a brute-force evaluation over all features. The two must match exactly. The wider seed lists in the chromospheric spot-accuracy test should then run in reasonable time.